A USB device that stops answering can hang the updater for ever, because bulk transfers wait without limit and nothing sets a time-out. Every pipe of an opened device should start with a finite time-out, the same on the WinUSB and libusb backends, so that a dead device makes the transfer fail instead of blocking.

Today the interface comment on SetPipeTimeout says 0 waits without limit by default and that the updater never sets a time-out. WinUSB gives its default control pipe a time-out of its own but bulk pipes none. The libusb backend copies that: it keeps a local five-second DefaultControlTimeout for slot 0 and zeroes every other slot in the constructor and in Close. A device that goes silent mid-transfer therefore blocks the bulk read or write with no way out. Rather than have each caller of SetPipeTimeout choose values, I want the opened device itself to set them from one shared header with separate control, bulk-in and bulk-out values. That keeps both backends in step.

In WinUsbDevice::OpenWithResult I set the control pipe (id 0) once the handle exists. Each IN pipe with a non-zero packet size and each OUT pipe gets its value as it is discovered. A refusal does not fail the open, the same as for the short-packet policy. On libusb, one ResetPipeTimeouts, run by both the constructor and Close, fills slots 0–15 with the bulk-out value and slots 16–31 with the bulk-in value, then puts the control value in slot 0. The interface comment has to change so it no longer says the updater never sets a time-out. It should also note that pipe id 0 means the control pipe. A test should check, on both backends, that after open each pipe kind reports its time-out, and that Close resets them after SetPipeTimeout has changed one.